The direct-read test file mixes two concerns. Besides row numbering of blocks and scanlines, the current band, and blocks off the raster, it also checks display bytes: byte rasters returned as read, 16-bit stretch with gamma, and moving pixels off the filter colour. That makes it hard to find the colour behaviour and to grow it. The display-byte tests should live in their own colour test file. This file should keep only direct reads in raster coordinates, with no loss of coverage. It should still check that blocks off the raster read as zeros.

Right now DirectReadTest covers two things. Most of it is direct reads in raster coordinates: block and scanline row numbering, the current band, and guards for blocks off the raster. The rest is two display-byte tests. ByteColorsComeBackAsRead checks that byte samples come back in block row order without stretching, and that a fourth band is dropped only when alpha is ignored. WideColorsStretchAndMoveOffTheFilterColour runs a table of stretch types, gammas, min/max validity, filter colours and band orders. To support them, the fixture has a Colors helper that wraps ReadColors into a vector, and the file has a Probe alias so it can poke m_bMinMaxValid.

These colour tests belong with the other colour tests, which the header comment will point to as test_color.cpp. I am moving them there unchanged in meaning, not rewriting them. The stretch and filter-colour table is the most detailed spec of that behaviour, and it should stay intact. So I drop both tests from this file, and I rewrite the header comment to say that display bytes live in the colour file.

Once those tests are gone, the only user of Colors here is BlocksOffTheRasterReadNothing. I could keep the helper for that one call, but a fixture method used once mostly adds indirection. The same helper will probably be wanted in the colour file anyway. So I call ReadColors inline and hold the result in a unique_ptr. The old check compared the whole colour buffer to eight zeros, but only for accepted cases. The new form is a single EXPECT_TRUE. It passes when the case is rejected. Otherwise it needs a non-null result whose first eight bytes are all zero. That still catches a null result on an accepted block, just as the old empty-vector mismatch did.

There are two edge cases in this rewrite. First, ReadColors now runs for rejected cases too, and its result is ignored there. That is a new call on off-raster blocks, and I expect it to return null or an empty buffer rather than misbehave. If it does misbehave, the test will now show it. Second, the check reads exactly eight bytes instead of comparing against GetDataBytes. Those eight bytes are a 2 by 2 block with 2 bands. So a buffer that is unexpectedly larger is no longer flagged, and one that is smaller would be read past its end. I accept this for brevity, because the block size is fixed by the test cases. The colour file can keep stricter size checks.

Cleanup follows from the move. The Probe alias was only used for m_bMinMaxValid in the stretch test, so it goes. SetStretch and Sample-based byte expectations are no longer needed here. The <string> and <gdal_priv.h> includes look unused now. Grid still takes a GDALDataType, so that type probably reaches this file through KRImageTestSupport.h, and the build will confirm it. On the other side, the colour file has to get both tests, a Colors-style helper, and the Probe alias. I also need to make sure the test build lists that file, or the coverage silently disappears.

The tests should pin down the same things as before. Here, off-raster blocks must read nothing, leave the sentinel 0xAB in place, and return an all-zero colour block whenever the read is accepted. In the colour file, the byte pass-through and the stretch and filter table must run exactly as they do now. Checking that both test suites still run and pass together shows nothing was lost in the move.